The main window's texts are held in global state today. For the translation-file edition, OpenTexts registers the table globally. For the built-in edition, the window relies on start-up to install the Chinese/English texts and keeps its own copy of the language index. Tests have to set and reset these globals by hand. The window should own its text source for both editions, install it while it lives, and restore the previous one when it is destroyed. This keeps the two editions symmetric and lets tests build a dialog for either edition without global setup.

Right now OpenTexts returns early for any edition whose texts are not TranslationFiles, so the built-in texts come from whatever start-up installed. For the table edition it calls SetLanguageTable with the raw pointer. FollowLanguage writes languageIndex_ and calls SetLanguageIndex, two separate records of the same language, before switching Qt's Chinese texts. The text accessors therefore read process-wide state that the window does not own.

I want the window to hold one of two sources, chosen by edition. For the table edition that is a TableTexts over LanguageTable. For the other it is a BuiltinTexts. An InstalledTexts object installs the chosen source, and the header says the window's destructor puts back the source that was installed before. I keep tableTexts_ and builtinTexts_ as separate members instead of holding one base pointer, because FollowLanguage needs the concrete BuiltinTexts to call SelectLanguage. For the table edition the language probably follows the table's own selection, so FollowLanguage only touches builtinTexts_ when it exists. With that, languageIndex_ and the include of language_index.h can go. Member order matters: installedTexts_ is declared after both sources, so it is destroyed first and never outlives what it points at.

The tests should cover both editions. For each one, texts should follow SelectLanguage at every call. Once the installation is gone, texts should come back empty. The settings dialog should run with the edition's own settingsDialog and texts.